When the line reader surely reads a wide Latin character such as @, M, W, m or w, the merge still replaces it with an ideograph whenever the glyph reader is sure of a wide ideograph at that spot. These characters are as wide as ideographs, so their width proves nothing. A sure reading of them should stay Latin.

Besides a character the line's settings may not report, YieldsToGlyphs hands a line reader character's place to the glyph reading in two ways. The first is when the character's probability is below yieldToIdeograph. The second is when the covering glyph box is read as an ideograph with CandidateConfidence of at least sureIdeographConfidence, and it is wide enough that 100 * width reaches ideographAspect * max(1, height). The second rule assumes that digits and Latin marks are narrower than an ideograph, so a wide box must be an ideograph. That assumption fails for @, M, W, m and w. A sure @ sitting on a box the glyph reader calls 蜾 loses its place.

I'll add a small code-point predicate for those five characters and exempt them only from the width-based rule. The low-probability rule still applies to them, so a hesitant M still yields. Raising the aspect threshold instead would not help, because the widths overlap. The MergeOptions comment should name the exception. A test should pin down that a sure @ against a sure, wide ideograph keeps "王@". The existing cases with q should keep their results.